Saving a new site accepts any five-character serial, including ones with a blank or an accented letter. The device can never answer to such a serial, because every frame carries it as five bytes and the serial is trimmed when read back. The command line's --serial option uses its own looser rules and accepts serials that saving a site would refuse. There is also no way to rename the selected site; only its address can be updated. Serial, name and channel-name checks should be one shared set of rules, applied everywhere a value is entered. Refusals of typed values should be distinguishable from other operator errors. Database failures in the site store should name the table involved.

Today the serial check is buried inside checkNewSite. It refuses a serial longer than five characters or a negative number, and it zero-fills a shorter whole number. A five-character text goes through as typed, so "ab cd" or an accented string is stored. Each frame carries the serial as five bytes. A blank is lost when the serial is read back, because it is trimmed, and a non-ASCII character takes more than one byte, so such a site can never be reached. The command line has a separate serialOption. It takes any five-character text unchecked, and it zero-fills other text with toUInt, so its behaviour already differs from GRAVAR NOVO.

I will pull the serial part out of checkNewSite into a standalone checkSerial that returns the stored form and still fills serialInField. It will add a final pass that refuses any character at or below 0x20 or at or above 0x7f, with a message quoting the stored serial. The command line's serialOption can then call checkSerial, catch the refusal and pass its message to usage. It should also refuse empty text up front, since checkSerial expects non-empty input. I prefer this to patching both copies, because the two have already drifted apart. The check runs after zero-filling, so "7" becomes "00007" and passes, while a padded text like " 123 " stays five characters and is caught by the blank test.

The refusals of typed values (empty fields, host, port, serial, pulse time, password) will throw RefusedValue instead of OperatorError. ZeroPulseError will derive from it. The editor and the command line can then tell "the value you typed is wrong" apart from other operator errors, such as having no site selected. I still need to check that every catch site for OperatorError also catches RefusedValue. Probably RefusedValue derives from OperatorError, and the header comment on checkNewSite still says OperatorError, which needs a look. The renameSelected refusal when nothing is selected stays an OperatorError, because it is not about a typed value.

Name rules will live in a shared SiteNames header. checkNewSite will call checkSiteName after the port check and before the duplicate-name loop. saveChannel will call checkVisibleText on the channel name before upper-casing it. The new renameSelected will write Local into the selected row through guarded. It refuses when there is no selection or when the selection is the first row, which holds the settings. Whether renameSelected's callers apply checkSiteName and the duplicate check before calling it still needs a look. The store itself only writes.

The guarded helper will pass the table name Bd_Valores to Database::errorFor so failures point at the settings and sites table. I will also pass false for the flag errorFor now takes, which the database code sets to true when creating a file aside. The header needs the renameSelected and checkSerial declarations, and checkNewSite's comment must mention the name rules.

Tests should cover the following. A serial of "7" yields "00007". A six-character or negative serial is refused. A five-character serial with a space, a control character, DEL or an accented letter is refused with RefusedValue. serialInField is filled even when a later check fails. The command line rejects an empty --serial and one with a blank before connecting. renameSelected changes Local on the selected row, never touches the settings row, and throws when nothing is selected. A zero pulse time is still caught as ZeroPulseError.